The C++ sources drift from a single layout. Namespace-closing comments use one space before the slashes, some calls and expressions run past the column limit, and others wrap early. The code should follow the formatter's style consistently so that later diffs show only real changes.

In ConvertGame, the fprintf that warns about a promoted piece keeping its pawn shape packs name, move number and the PrintableText of the move's first four characters onto one line that runs long, with PieceName on the next. The anonymous namespace closes with "} // namespace" and a single space. The same single-space comment and uneven wrapping appear across the other sources: trailing member comments, ternaries, long boolean returns and argument lists. This is whitespace drift, and the fix is to run the project's formatter over the whole tree rather than hand-edit individual spots. A formatter with a column limit and two spaces before trailing comments gives the result it dictates.

Behaviour must not change. The arguments, their order and the format string stay as they are, only rewrapped. Keeping the fprintf format string split across adjacent literals is fine. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably keep the drift from coming back.